The erase tests against the virtual recorder carry their own harness: a transport wrapper that records every SCSI command and its data-out bytes, the code that builds a disc and tray and loads the manager library, the time scale, and a private table of opcode values. Writing tests beyond erase need the same command recording against a virtual recorder to check what the engine sends, for instance on the way back to the neutral state. Copying this harness again would let the copies drift apart. The erase tests should keep their current behaviour and their checks.

Right now the erase test builds everything on top of ManagerLibrary. A singleton CommandLog sits between the engine's transport and the library's SendASPI32Command. It copies each SC_EXEC_SCSI_CMD's CDB, plus the buffer when SRB_DIR_OUT is set, under a mutex because the erase thread sends commands too. select() writes the tray config and loads an ini naming a virtual recorder with time_scale. It keeps a second DynamicLibrary handle open so UseTransport can route through the log. It creates the burner, selects the only device, and clears the log. TearDown shuts the transport down before it drops the library. The file also defines its own constants for TEST UNIT READY, REZERO, FORMAT UNIT, BLANK, SET CD SPEED and the others.

None of that is specific to erasing. The engine is also moving the neutral-state sequence out of TEraseThread into a shared routine, and the sense-field helpers into one header. So the writer's paths will issue the same kind of command runs, and a writer test will want to compare opcode sequences the same way. The need is a shared fixture under the writing tests' recorder directory that owns the recording transport, select(), disc creation, discState(), and the disc_ and burner_ members. Alongside it go a single time-scale constant and an opcode namespace. The erase test then derives from that fixture and keeps only what is its own: selectWithData, firstBlock, the eraser pointer and the progress vector.

I am choosing a base fixture over a set of free helpers, because the setup and teardown order matters. The transport has to be shut down before the library handle is reset, and that belongs in one TearDown. If each test had to remember it, one would eventually free the library while the transport still pointed into it. Creating a DVD+RW disc also needs a format with type 0x26 before anything can be written to it. That should move into the shared disc creation, probably as createDisc(kind), so callers stop repeating the special case. I will keep the test's time scale as a local alias of the shared constant, so the recorder's pace and the engine's sleeps still agree. The opcodes come in through a using-directive, so the existing assertions read the same.

Some edge cases need care. The command log is process-wide static state, so the fixture must clear it after device selection, as the current code does. Otherwise the discovery commands leak into the first assertion, and a previous test's commands could too. The lock has to stay, because the erase thread records while the test thread may take a snapshot. On the engine side, the erase thread's Erasing flag and the buffer-size fields become atomics. That suits a test that reads state while the worker runs. I still need to check that nothing in the fixture copies those fields, since copying atomics will no longer compile.

Beyond this file, the old include of the ASPI fixture header gives way to the new fixture header. The new fixture has to bring in what the erase test used to get from its own includes, or through ManagerLibrary. Other tests that might have copied pieces of this harness probably deserve a look, so they can switch over too.

The tests themselves should pin down that the erase scenarios produce exactly the same opcode sequences and data-out bytes as before. Those include the neutral-state tail: mode select of write parameters, set CD speed, rezero, prevent/allow, start/stop, rezero and test unit ready. They should also show the disc state and the first block the store reports afterwards. If those pass unchanged, the move kept the behaviour, and the fixture is ready for writer tests.